The behaviour "with no working restore key, the window is never hidden" is only half-proven on a real desktop. The X-server test checks that the hide hotkey leaves the window up. The minimise case is covered only by a unit test that fakes the taken key and calls the hotkey handler directly. I want minimising checked under X as well, the way a user does it: the window must come back, not minimised, with the status bar explaining why. These tests also repeat the same "press keys, then wait" steps everywhere, and that should read more simply.

Today every hotkey step in this fixture is two lines: server.Run with xdotool key, then WaitUntil with a 10000 ms limit. I want one protected helper, Press, that takes the keys and the condition to wait for. The hide/restore test and the mail-window test can then read as a series of presses and their expected results, with the same timeout as before. It has to accept a std::function, so the file needs functional, and vector for the command lists below.

The real gap is minimising. The unit test WithoutAWorkingRestoreKeyNeitherTheHideKeyNorMinimisingHides marks Ctrl+Alt+O as taken in a fake, calls HotKeyManagerHotKeyPressed itself, and sets the window state to minimised. That never goes through a window manager. On Xvfb with openbox the real path is xdotool windowminimize on our window's id. So I extend the existing X test, rename it to cover both actions, and drop the unit test instead of keeping two versions. I won't claim here what the app does internally when it refuses to stay minimised. The test only pins down what the user sees.

The present lambda has a weakness. It waits for the status-bar text and then checks ShownAndManaged once, outside the wait. A minimised window may be iconified for a moment before the app brings it back, so a single check at one instant can be wrong. I put everything into the WaitUntil predicate: the exact "No restore key works…" message, ShownAndManaged, and !isMinimized(). The lambda takes the command as a vector, so the hide key and windowminimize share one body. It still clears the status bar first, so the message can only come from the action just taken. I call it twice in the "taken at start" block, once for the hotkey and once for minimising. The deleted-key block keeps only the hotkey.

I am also trimming assertions that are not about the screen. The ListBox1 count after a failed assignment or a delete, the empty warnings after the delete, and dialog.result() being 0 belong to the panel's and the dialog's own tests. That still needs a look to be sure they are covered elsewhere. What stays is the restore label text, the warning for Ctrl+Alt+T, and dialog.isVisible(), which is the point: hiding is not an answer.

In the mail-window test, the three separate restore waits collapse into one Press whose predicate requires the window, the mail window and the dialog all to be shown and managed. The per-widget Withdrawn(...) == option waits stay, now over a named vector of the two other widgets instead of a casted initializer list. I construct the QDialog before the Show calls so all setup happens first. SCOPED_TRACE can take the bool directly, which is enough to tell the two passes apart.

Edge cases: the windowminimize command needs the window's X id as a string, so I pass std::to_string(Id(*window)). The new predicate is stricter, so a window that comes back still minimised, or a message that appears while the window is withdrawn, now fails. The staysShown wait uses WaitUntil's default limit rather than an explicit one. I should confirm that default is long enough under openbox.